Several source files each carry their own private copy of a byte-zeroing helper built on volatile stores. This one has it, and so do the Fortuna PRNG, ChaCha, Poly1305 and StringBuffer. The copies are identical today but can drift apart, and any fix to one has to be repeated everywhere. We want one shared wiping routine in the core library that all of these places use. Behaviour should stay the same: the random seed, rejected byte chunks and generator state are still zeroed in the same places.

In this file an anonymous-namespace `wipe(void*, size_t)` writes zeros through a `volatile unsigned char*`. It is used in five places. `seedState` clears its local `seed` buffer. `genNonZeroBytes` clears `chunk` on both error returns (OS randomness failing, or more than 1000 zero bytes in a row) and once more on success. `finalize` clears `g_state.words` under the lock. The same helper body appears in the Fortuna, ChaCha and Poly1305 files. StringBuffer has its own inline loop in `wipeBytes`. The duplication is the whole problem, because nothing ties those copies together.

I'm choosing a single `secureWipe` declared in the core MemUtils header over keeping per-file helpers or pointing everyone at StringBuffer's static `wipeBytes`. The crypto code shouldn't depend on a string class for memory hygiene, and a core utility is the natural place for it. `StringBuffer::wipeBytes` then just forwards to it. So in this file I include the MemUtils header, delete the local `wipe`, and replace the five call sites one for one. Argument order and `sizeof` sizes stay exactly the same. Every early-return path in `genNonZeroBytes` still wipes `chunk`, and the `finalize` wipe still happens after `g_finalised` is set while the lock is held.

The shared routine has to keep the property the local copies relied on: the stores must not be optimised away even when the buffer is dead straight afterwards. That matters most for stack arrays like `seed` and `chunk`. I'll check `secureWipe` handles `n == 0`. A test should confirm that `secureWipe` zeroes every byte of a buffer and accepts a zero length. A separate check should confirm that `genNonZeroBytes` still returns only non-zero bytes of the requested count, and that generator output is unchanged by the refactor.